The project-wide constants for the station table size, the number of timetable railways, the branch line index and line, and the Japan time offset use plain lowerCamel names. That makes them indistinguishable from ordinary variables and functions, and out of step with constants such as kNextTrainsPerDirection and kTozai, which already use a k prefix. Rename them to the project's k-prefixed constant style everywhere they are used. Behaviour, prompts and messages must stay exactly the same.

The station prompt in askStation uses stationTableSize in three places. It appears in the range it prints, in the bound check that accepts a number, and in the error message that repeats the range. answerNeedsOtherCalendar and answerNextTrains each size a local LineCondition array with timetableRailwayCount before filling it through readLineConditions. These are constants, but they read like variables next to kNextTrainsPerDirection and the k-prefixed railway indices used elsewhere. I am renaming them to kStationTableSize and kTimetableRailwayCount, along with kBranchIndex, kBranchLine and kJapanOffsetSeconds. Keeping old aliases alongside would only keep two spellings alive, so I'm doing a straight rename instead.

The array-reference parameter types, const LineCondition (&)[N], are where this matters most. readLineConditions, nextDepartures and printNextTrains all take that type. Their declarations and definitions have to be renamed together, and so do the local arrays here. If they aren't, the old name no longer exists wherever it was left, and the build fails. The same applies to the test fixture's plain array and the other uses in the tests. The headers that declare the constants themselves also need the rename, and I should grep for any leftover old names. Nothing changes at runtime. The existing test that feeds kStationTableSize as an out-of-range number and expects "駅の番号は 0 から 179 までの数で入力してください。" should still pass unchanged, which pins down that the range and message are untouched.